Saving a record stalls while a backup or an export is reading the database, because every read holds the file and a save has to wait for it. Saves should go through at once during a backup, and a backup should still capture one consistent moment. New database files must still leave creation as a single plain file, so they can be packaged and renamed into place during a restore. Restore also needs a way to tell whether an SQLite file has exactly the program's own tables, columns and indexes, and to report in Persian whatever does not belong.

Today `configure` sets `PRAGMA journal_mode=DELETE` and `synchronous=FULL` on every connection, then reads `sqlite_master` to prove the file is a database. With a rollback journal, a reader's shared lock blocks a writer's commit. So a backup that copies the whole file holds up every save until it finishes. The header comment on the connection function promises the rollback journal "so that the file alone is always complete", and that promise is what has to change.

I want write-ahead logging on every working connection: readers see a snapshot, and writers append to the -wal file without waiting. I keep `synchronous=FULL` so a reported commit is on the disk. A file on read-only media cannot switch to WAL, and that should not stop it opening. So I run the WAL pragma without checking its result, call `finish()` because the pragma returns a row, and let only the synchronous pragma and the schema read decide success. WAL mode stays with the file, so a freshly created file would otherwise leave `createWith` with a -wal and -shm beside it. That breaks the idea of one shippable file that a restore renames into place. After `migrate` succeeds I switch that connection back to `journal_mode=DELETE`, treat a failure there as a creation failure, and let the next ordinary connection turn WAL on again. The comment in `createEmptyPrivateFile` should now say that the -wal and -shm files take the file's permissions, not a journal.

Restore needs to accept only files the program made. A second connection is one option, but the real requirement is about schema shape, so I add `foreignSchema(db, mainFile)`. It walks `sqlite_master`. Tables must be IDE, psps, Answer and QU for the main file, or Theme for the settings file, plus the version table, and none may be virtual. Indexes must be the code indexes from `codeIndexName` over `CodeTables`, and only in the main file. Any trigger, view or other entry is reported. Each found table is then checked with `PRAGMA table_xinfo` against its exact column list. A nonzero hidden column is also flagged, so generated and hidden columns cannot slip through. Missing tables and missing or extra columns all get Persian messages, joined into one string, and an empty string means the file passes. Name matching ignores case, the way SQLite does. The header should tell callers to set `trusted_schema=OFF` before reading.

To build the expected columns without duplicating lists, I move the identity fields out of `fillMain` and the settings fields out of `fillSettings` into static accessors. Then `fileColumns` can return, per table, the hidden key followed by the fields in creation order. The version table gets `version` and `applied`, and psps and Answer get `Code` plus `answerFields()`.

One edge I still have to check is whether the program's own files carry anything in `sqlite_master` beyond these entries, such as an automatic index or a sequence table. Any such entry would make a genuine file fail the check. The restore and backup code elsewhere probably has to start calling `foreignSchema` and dealing with -wal files, and that needs a look too.

Tests should pin several things down. Creating a file leaves no -wal or -shm beside it. A working connection reports WAL mode. A fresh main file and a fresh settings file both give an empty `foreignSchema` result. Adding a trigger, a view, an extra table, an extra or generated column, a stray index, or dropping a table each produces a message. Alongside that, the backup test checks that saves commit without waiting while a large copy runs.